Applying a batch of live store changes to a million-row event list is too slow. Each removal searches the rows one at a time, so a signal carrying thousands of changes stalls the console. Batched removals must be matched quickly so the console keeps up with sustained event rates.

EventRow only has an equality operator today. It compares the three boundary offsets and the end offset, then does a memcmp of the text buffer. That equality is enough for EventRows::find, which scans linearly. To match a whole batch of removals against the rows in one pass, I want a hash map keyed by rows, so EventRow needs a hash that agrees with operator==.

I hash the text up to end_ as a std::string_view. That stays consistent with equality, which compares exactly those bytes. I also mix in dateEnd_, priorityEnd_ and hostEnd_, because two rows can share the same concatenated text and still split it into fields differently. They should rarely collide. I shift the boundaries apart, XOR them, and multiply by a golden-ratio constant so they spread across the bits before combining with the text hash. An empty row (end_ == 0) still hashes fine, since a zero-length view is valid.

A test should check two things. Rows that compare equal give equal hashes. Rows with the same text but different field boundaries compare unequal.